The convert and correct tools each keep their own private copy of the helper that opens an output picture: its temporary file and either an encoder or a byte-for-byte copy of the input. The two copies have already drifted apart in small ways. Each also works out the doubled width of a side-by-side image at its own call site. I want one shared way to open these outputs, so both tools keep naming formats, storing colour kinds, copying untouched inputs and sizing side-by-side images the same way, with no change in what either tool writes.

Today each file has its own `PictureOutput` struct in an anonymous namespace. Both open an `OutputFile`. When `copyOf` is set, they call `CopyInput`. Otherwise they resolve the format name with `FormatNameOf`, call `FormatFromPath`, and call `OpenWriter`. `Finish` finishes the writer, if there is one, and commits the file. They differ in small ways. The convert version takes only a width and reads `info.height`. It takes a `ColourKind` for `StorableKind`. The correct version takes width and height, uses `info.kind` for the stored kind, and adds a `WriteLine` helper. Each takes its own settings type, `ConvertSettings` or `CorrectSettings`. That is the real obstacle to sharing, because a common type cannot accept both.

So the shared constructor takes the `WriteOptions` and the file settings as separate arguments, along with the `ImageInfo`, the target colour kind, the notices and an optional input to copy. Convert passes `written.kind` and correct passes `info.kind`, so each keeps its current stored kind. Each caller currently doubles the width inline for side-by-side output. I'd rather put that rule in one place, a `SideBySide` factory that returns a `unique_ptr`, so neither tool states the width again. Height is always `info.height` in practice, so dropping it as a parameter loses nothing.

Other changes follow. Convert still reads `side->writer`, so the shared type must keep `writer` public. Correct's code probably calls `WriteLine` on its outputs, so I need to check whether the shared type needs that method too. A test should confirm three things: a side-by-side output is twice the input width at the same height, a left-alone picture in its own format is copied byte for byte with no writer, and notices from `OpenWriter` still reach the outcome in both tools.